Notes on an engine, once typed, cannot be removed. Clearing the notes box and accepting is rejected, so old notes stay stuck to the file. Emptying the notes should remove them, leaving the note and the saved file exactly as if no notes had ever been typed. An empty notes text read back from a file should also count as no notes.

Today `CNotesSpec::SetFromText("")` returns false, and the existing `TextAndPrompt` test pins that refusal down. That fits a spec whose empty input means "invalid". For multi-line notes, though, empty text is the only way a user can say "no notes". I want an empty text to unassign the spec rather than store an empty string. Afterwards `IsAssigned()` and `IsValid()` should be false and `GetText()` should show "***" again. The written output should then match a fresh `CNotesSpec("Notes")`, so a cleared note leaves no trace in the file.

There are two edge cases. The check call, `SetFromText("", true)`, must accept the empty text without storing anything, so the earlier notes stay valid until the real set. Reading a record whose text is empty must also come back unassigned, so save and load agree. The edit dialog elsewhere has to open unassigned notes as an empty box instead of "***", or that placeholder would end up in the typed text.

I will drop the old expectation from `TextAndPrompt`. A new test will cover removal, the check mode, the written form and the read-back.